The observation fuzzer checks only that the own-text round trip returns the same number of observations. Two losses get through unnoticed. RA seconds are cut to hundredths, and a declination of exactly -90° is dropped when saved through binary records. The fuzzer should catch both.

Today the fuzz target parses input into `list`. It writes that list with `WriteOwnTextObservations` and reads it back with `ReadOwnTextObservations`, then requires only that `again.size() == list.size()`. A writer that rounds RA seconds to 0.01 s passes that check. So does a binary record path that turns -90° into something just past -90 and skips it on reading. I want the harness to hold the round trips to the values, not just the count.

In the own-text loop I compare each `again[k]` with `list[k]`. The RA difference is wrapped with `std::remainder(..., 360.0)` so that 0 h and 24 h agree, then converted to time seconds. Dec is compared in arcseconds, and both must match within 1e-6. The loop also checks that the sizes still match, so a count mismatch cannot index out of range. I add a second round trip through `WriteObservationRecords` and `ReadObservationRecords` that requires the same count back. That count check is what catches the -90° record being skipped. The writer and the DMS packing still need their own fixes for these checks to pass.